Several source files no longer match what the project's code formatter produces. A few long `writeError` calls and one short inline helper are wrapped differently from the formatter's output. Running the formatter therefore rewrites them and adds noise to unrelated edits. The code should match the formatter exactly so reformatting changes nothing and behaviour stays the same.

In `handleUpdate` and `handleDelete`, the 403 branch that rejects changes to another member's record calls `writeError` with the status on one line and the concatenated Chinese message on a continuation line. The formatter wants that call on a single line. I am not changing logic. The ownership check on `CreatedBy` versus `MemberID` and the leader flag, the `audit` call with "denied", the 404 for a missing record, and the exact message text built from `CreatedByName` all stay as they are. Only whitespace moves, in the same layout the formatter gives.

Hand-editing one file would leave the others inconsistent. So I run the formatter across the tree and accept its output as a whole. That also touches the 404 in `handleRevert` and the one-line inline `writeError(ResponseWriter&, const httpError&)` overload in the header, which it expands. No behavioural test is needed. The useful check is that running the formatter again produces no changes, and that the existing 403 and 404 responses keep the same status codes and message strings.